Several test suites each declare the same fixture by hand: a Rig with its form and state under short names. Some also repeat their own redraw-a-frame helper and pixel-counting helper. The copies drift apart and add noise. Tests should get these from the shared test support header, so the boilerplate lives in one place.

Today the Display, Rendering, Markers and Scaling fixtures each hold a Rig plus `f = rig.F()` and `S = rig.S()`. Display and Rendering each write their own clear-and-render frame code and their own `std::count` over `Pixels()`, and the canvas tests have a static CountColor doing the same thing. StartUp and ImageExport build a Rig inside every plain TEST. I'll put a gtest fixture in the shared rig header that holds the rig, `f`, `S` and a `Frame()` method, plus a free `CountPixels(bitmap, colour)`. It's free rather than a member because the canvas tests have no rig and count on bare Bitmaps. That means the header has to include gtest and `<algorithm>`.

Suites that add nothing become aliases. The rest derive from the fixture and keep their own helpers, such as Display's Click and ZeroFrame and Rendering's SetData. The plain TESTs become TEST_F. I need to check that no test name clashes with the inherited members. No new test is needed: the existing assertions, such as the canvas pixel counts, have to pass unchanged.